The player's settings are split across two places. Music, sound effects and volume are kept in the settings module. The "ask before Weiter" preference is read and written by the Weiter confirmation code, which opens its own handle on the same configuration file. All of the player's preferences should be kept together in the settings module. The stored key and the default stay as they are, so existing configurations keep working.

At present the Weiter confirmation code keeps its own QSettings helper and key ("ausblick/vorWeiterFragen"). It exposes the free functions vorWeiterFragen and setzeVorWeiterFragen. The settings module's comment even points to it as the second place that writes to the same file. Nothing about this preference is specific to the dialog, so it belongs beside lautstaerke and the rest in the einstellungen namespace. I move the getter and setter there and keep the same key and default true. That way a player's earlier "Nicht mehr fragen" still holds. I am not adding a wrapper in the old header, because two spellings of one setting would invite drift.

Every caller then changes. The dialog's own check and its "Nicht mehr fragen" path now call einstellungen::. In this file the menu action sets its initial checked state from the setting, refreshes it on aboutToShow, and writes it on toggle. The Ausblick test resets the setting in starten, then checks that it turns off after the box and back on through the menu action. It should include the settings header instead of the Weiter one.